The variant type has no 64-bit integer kind. Its widest integer is a 32-bit Long, so any larger whole number falls back to Double. A Double holds only 53 bits exactly, which corrupts values like pointers and addresses when they cross the dispatch layer or come in from Python. We need a 64-bit integer kind numbered 20 and named "LongLong". It must keep every bit through integers and text, and convert to and from the other kinds by the classic rules. It must raise overflow wherever a value does not fit.

Today Variant stores Integer, Long, Byte, Single, Double, strings, objects, arrays and records. The widest exact integer is a 32-bit Long. Anything bigger becomes a Double. For an address such as 0x7FFF123456789ABD that loses the low bits, so a value read back from a member or passed through Python is not the one that went in. The fix is a real 64-bit kind, not a wider Double path. Code that cares about addresses needs the exact integer, and text round trips need every digit.

I give the kind the value 20 and the name "LongLong". I add an int64_t alternative to Storage, a Variant::longLong factory, and toLongLong. isNumeric has to include it. convert gets a toLongLong(double) that rounds half to even like the other narrowing helpers. It cannot reuse roundedInto, because 2^63 is representable as a double but not as an int64_t. The upper bound is therefore exclusive: exactly -2^63 converts, and 9.3e18 overflows. NaN must raise overflow explicitly.

Text needs its own parser, because parseNumber goes through strtod and would drop bits. Plain decimal digits with an optional sign go through strtoll, and ERANGE becomes overflow. Anything else, such as "2.5" or "True", falls back to parseNumber and then toLongLong(double). "True" apparently becomes -1 via the classic rules in that path, which the test should confirm. Hex and octal are subtle. "&HFFFF" already means -1 as a 16-bit value for the other integer kinds, so texts up to 32 bits keep that meaning through parseNumber. Only values wider than 0xFFFFFFFF are taken as 64-bit two's complement. That makes "&HFFFFFFFFFFFFFFFF" equal -1, and "&H7FFF123456789ABD" equal the exact address. A sign after the prefix is a type mismatch.

Going down from LongLong to Long, Integer or Byte should compare the exact value against each target's range, not go through double. That is why I add an exactInteger helper over the integer kinds. Converting to Double, Single, Boolean or String always succeeds. The string form must print all digits, not a double rendering. Object conversion is a type mismatch, Null is invalid use of null, and Nothing is a type mismatch. Equality keeps the kind distinct, so longLong(7) is not Variant(7).

Elsewhere, varTypeName gets the new name. The Python bridge maps ints outside 32 bits to LongLong and keeps Double only when the value does not fit 64 bits, and it returns LongLong as a Python int. The dispatch layer should handle stored int64_t members such as an Address property. Any other switch over VarType probably needs a look for the new case.

The tests should pin down the boundaries in both directions: INT32_MAX and INT32_MAX+1, INT32_MIN and INT32_MIN-1 for Long, ±32768 for Integer, and 255 and -1 for Byte. They should cover the double edge at -2^63 versus 9.3e18, NaN, a 20-digit decimal string overflowing, and "12x" as a mismatch. Each case runs under a scoped trace naming the source and target kinds. A second test checks the full-bit round trip of the address through toString and back. It also covers INT64_MIN with surrounding blanks, the hex cases, ties to even on 3.5, and the enum value and name.